The answer analyser only accepts the answer as raw text and parses it itself. A caller that has already loaded the answer as an XML document has to serialise it and then parse it again. The analyser should also accept an already-loaded document, including an empty one when the answer was not XML, and give the same results.

Today `AnalizaOdpowiedzi::analizuj` takes the answer as a `QString`. It builds a local `XmlDokument`, calls `wczytaj`, and then reads the SOAP fault paths and the rule lists from that local document. I want a second overload that takes a `const XmlDokument &`. The existing text overload then just loads the text and delegates to it, so there is only one code path. The header only needs a forward declaration of `XmlDokument`, because the parameter is a reference.

Taking the document as const means everything the analyser calls on it must be const. `bledyRegul` now takes a non-const document and moves a cursor with `ustawI` before reading "[i]|..." paths. That has to become a const walk over the rule elements, reading each rule's children directly.

Tests should check that both overloads produce the same `WynikWymiany` and log. They should also check that an empty document, from an answer that was not XML, is handled without crashing.